The order-of-battle dock keeps tracking and re-measuring its columns on every game change, even while hidden, which slows the game down. Hidden, it should cost nothing and leave the game alone. Shown, it should catch up at once, with columns wide enough for any text they can hold and no re-measuring as play goes on.

Today the dock's table header uses ResizeToContents, so every change in the game makes Qt measure every row to size the columns ("Off board", "Yet to move" and so on). The model also follows the game whether or not the dock is visible. With a large order of battle, that is wasted work on each update, most of it while nobody is looking. My fix is to start the model with following off and tie it to visibilityChanged. The first time the dock is shown, each column is sized once to the widest text it could ever hold. For that I use the model's possibleTexts per column with a shared columnWidthFor helper, and a columnsFitted_ flag so it happens only once.

I don't keep ResizeToContents and just pause updates while hidden, because it would still re-measure on every change while shown. Fixed widths from the possible texts never go stale. A StaticTextDelegate with word wrap off keeps the painting cheap too. The turn list dock needs the same deferral, except its comments column still varies per turn. A test should check that a hidden dock ignores game changes, that showing it catches up at once, and that the column widths stay fixed afterwards.